Reverting a move or stash action puts the files back but leaves behind the folders the action created, such as a "Moved" target (even a nested one like "Moved/2024/Q1") or the stash folder, now empty. Users end up with stray empty folders after undoing something they didn't want. A revert should tidy up after itself: remove the folders that action made, once they are empty again. It must never remove a folder that existed before the action, even an empty one, or a folder that now holds something the user put there.

Today a revert moves each file back to its original path, reindexes it and marks the action reverted. The folders the action created to hold the files stay behind on purpose. The existing history test says so directly ("Folders made by the action stay, even when emptied"), and the stash test expects the stash folder to exist and be empty after the revert. That is the behaviour I'm replacing.

The cause is simple. Nothing knows which target folders were made by the action and which were already there, so the revert can't tell its own folders from anyone else's. The tempting shortcuts are both wrong. If I prune every empty parent of a moved file's new path, I'd delete a "kept/Moved" that existed, empty, before the action. If I remove the target folder recursively, I'd delete a file the user dropped into "filled/Moved" in the meantime. So the action probably has to note, when it runs, the folders it actually created, outermost to innermost, and keep that note with the action in history. The revert then tries to remove exactly those folders, deepest first, and only when they are empty.

Nesting is the case to get right. For a target of "Moved/2024/Q1" under "deep", the action creates three folders, and all three should go, while "deep" itself stays because it held d.pdf beforehand. Removing deepest first lets each emptied parent be removed in turn. A folder that isn't empty is skipped silently, and so are its parents, since they can't be empty either. The revert still succeeds. For stashes the same rule should cover both the per-action stash folder and the "Corvina Stash" folder under the data directory when the action created it, which is what the updated stash test expects. When a file can't go back because its original path is occupied, it stays in the action's folder. That folder is then not empty and is left alone with no special handling.

There is an open question about actions already in history from before folders were recorded. Those probably have no list, and the revert should just remove nothing for them rather than guess. I need to look at how history entries are read so that a missing field is tolerated.

The cleanup-card test in the office fixture also has to change. After reverting each card, the parent of every file's new path (the Archive or stash folder the card made) should no longer exist. That checks the same behaviour through the suggestion flow rather than through direct history calls.

On tests, the first revert test should assert that "Projects/Moved" and "Projects2/Moved" are gone while "Projects2" remains. A new test covers three things: a pre-existing empty "Moved" that must survive; a created "Moved" that gained a user file, where the folder and the file must stay; and a nested target whose whole chain disappears while its parent folder stays. The stash test should assert that both the stash folder and "Corvina Stash" are gone, and keep checking that the files and the remark come back.